A CUE sheet whose FILE name holds a NUL byte or another control byte is not caught with a clear message. A name cut short at a NUL can point at some other file the user really has, so arcue might quietly check the wrong audio. An escape byte in a name is never the user's intent, and echoed back it can garble the terminal. arcue should reject both on the sheet line where they occur, with a single clear error after the title, in text and JSON alike. It must not write or create anything in the folder while doing so.

The program test BadInputGetsOneClearLineAfterTheTitle runs arcue over a table of broken inputs: truncated WAV data, a sheet with no TRACK lines, a FIFO where the audio should be. For each it checks that the JSON document holds only the sheet and an error, and that the error starts with the expected text. No case covers a FILE name with raw control bytes in it. I don't know for sure what the sheet parser does with an embedded NUL, so that still needs a look. If the name ever goes through a C-string path, "KelvoTMP.wav\0x.wav" becomes "KelvoTMP.wav", and a file by that name can sit right next to the sheet. That is the dangerous case: no error at all, just the wrong audio checked.

The fix belongs in the FILE-line parsing, where the line number is still known. A NUL should give "CUE sheet line N: the FILE name contains a NUL byte". Any other control byte should give "the FILE name contains the control byte 0x.." with the byte in two hex digits. I could fold NUL into the general control-byte rule. I'd keep it separate because it is the truncation case and deserves its own plain wording. Rejecting is better than stripping or escaping the byte, since stripping would again quietly resolve to some other name.

For the tests, the NUL case needs its bait. I'll put a real KelvoTMP.wav in the same folder, so a truncating bug would find and check it instead of failing. The escape case uses 0x1B, which should come out as 0x1B in the message. Building the NUL sheet needs an explicit std::string concatenation, because a string literal would end at the NUL. I'll assume dir_.Write keeps embedded NULs; that is worth confirming.

The test should also prove that no bad input writes or creates anything. I'll take a snapshot of the temp folder before the loop and compare it afterwards. That needs a small helper in test support, probably a folder snapshot type with equality plus a function that builds it. Its header gets included here. The snapshot has to record enough, names and contents at least, to notice a new or changed file.